When the pointer rests on a setting that the preview does not paint, such as the button colour, the splitter colours, the bar separator or the second font, nothing happens. No outline appears and nothing explains why. The user cannot tell whether the preview is broken or the setting just has no visible part. Hovering or focusing such a setting should instead show a short note over the preview, "Предпросмотр не показывает эту настройку", which goes away with the mark. That setting's label should carry the same text as its tooltip.

Today `SettingMarks::parts` gathers every pass and menu target from `PreviewBinding` whose line matches and outlines it. It does not ask whether the preview actually paints that target. A line with no parts leaves the overlay empty and the menu picture hidden, so the user sees no response at all. Some targets are probably held in the binding table without being drawn. The `ContainerBound` case is one sign of that, since it is only held. Outlining those targets would point at something the colour never reaches, so I want the part lookup to skip unpainted targets as well.

For the note, I could decide "unshown" at run time from whether `partRects(line)` comes back empty. That answer depends on the scene's state, though. With a bar collapsed or item frames off, lines like 22 to 25 would look unshown when they are not. The label tooltip also has to be fixed when the form is built. So I prefer a static answer from the binding table, `PreviewBinding::showsLine`, and I use it both for the note and for the tooltips. The risk is that the static answer drifts away from what the elements really outline. A test has to tie the two together.

That test opens the preview and turns on item frames for both bars, so every part the preview can show is showing. It then walks every line up to `SkinLineCount`, which needs `SkinSlots.h`. For each line it asserts that `showsLine` agrees with `partRects` being non-empty. It also pins the exact unshown set: 0 through 9, 11, 13, 14, 28, 44, 46 through 49, and 53. Pinning the list means that a later change to the binding table has to be a deliberate one.

In the existing data-driven `partsFromTheBindingTable` check, I also assert three things. The note is visible exactly when the line has no parts. When it shows, its text is the expected sentence, it lies inside the group box's geometry, and the outline overlay stays hidden. After the pointer leaves, the note must be hidden again, along with the mark line returning to -1 and the marks clearing. On the form side, the settings-aid tests get a few more unshown rows, including a picker, a splitter colour and the bar separator. They also get a tooltip check that covers both shown and unshown labels, so that lines such as 12 and 22 do not wrongly carry the note.